Finding where an up/down sweep or stair turns back currently rebuilds the run's readings and searches them all on every chart update, so the work grows with the run. The turn should be found as the points arrive, each point looked at only once, with the same result.

Right now returnStart takes a RunReadings, runs analysis::secondBranchStart over the whole readings vector and maps the index back through run.numbers, giving nothing when the run never turns. The owning drawn-curve class probably calls it on each update, so every new point costs a pass over everything before it, plus building RunReadings even in the usual view. I'd rather keep a small TurnFinder with the scan position, last voltage, direction and found start, and have scan walk forward from where it stopped, in reading order as secondBranchStart does. A step of zero leaves the direction unset; the first step against an established direction sets the start to the point after the reversing one.

Edge cases: a change at an index already scanned means earlier data moved, so I reset and rescan from zero; an unfilled point stops the scan so it resumes there later; once turned, scanning stops. The owner needs a TurnFinder member, and readings() is then only kept current outside the records-as-they-are view. Tests should check incremental feeding matches secondBranchStart on the full run, flat leading steps, never-turning runs, and the reset on an earlier change.